When a commit's data file turns out to be something other than a regular file, the refusal message is the same vague "这不是普通文件" for a FIFO, a link to a device like /dev/zero, and a socket. The user cannot tell what is actually sitting at that name. The message should say what it is, for example a named pipe, a device or a socket, and that it is not a regular file. That way the user knows what to remove or rename.

The test ADataFileThatIsNoRegularFileIsRefusedWithoutWaiting already sets up a FIFO, a folder, a symlink to /dev/zero, a bound Unix socket and a dangling link, and checks the reason each one is refused. The folder case and the dangling-link case already get specific wording: "这是一个文件夹" and "这是一个链接，它指向的文件不存在". The FIFO, device and socket cases all fall back to the generic "这不是普通文件". I want those three to name the kind of object and keep the "不是普通文件" tail: "这是一个命名管道，不是普通文件", "这是一个设备，不是普通文件" and "这是一个套接字，不是普通文件".

The header comment on openOwnFile says that when something is in the way, errno tells failureReason and fileError what it is. So the opening code probably needs to carry a distinct errno, or some other marker, for FIFO, device and socket. Then the reason text can pick the right wording, rather than collapsing them into one errno. That code still needs a look. The link to /dev/zero has to be reported as a device, which means the type is taken from what the link points to. The test should pin each exact string, so none of the three can quietly fall back to the generic text again.